Copying the default setups for a track and copying a folder's content both do the same recursive walk: create the destination folder, copy every file, then descend into subfolders. That walk is written out three times, once in the Pitboard setup copy and once in each platform's file system. The small "tell" message-box helper is also repeated in several app files with slightly different signatures. Keep one copy of each so fixes and behaviour stay in step, while every caller's behaviour and messages stay as they are.

Today Pitboard::copyDefaultSetups builds a recursive std::function lambda, copyTree, over fs. It creates the target folder if it is missing, copies each file from listFiles, recurses into listFolders, and records the path that failed so the message can say "could not copy X to target". PosixFileSystem::copyFolderContent and Win32FileSystem::copyFolderContent repeat the same loop but do not report which path failed. I will move the walk into one free function, platform::copyTree, in a platform/file_tree header. It takes the file system, the source, the destination, an IoError, and an optional out-pointer for the failed path. The two copyFolderContent overrides become single calls that pass *this and no pointer. copyDefaultSetups passes &failed. I prefer a free function over adding a new virtual, because the walk is built only from the existing primitives and each backend should not carry its own copy. The std::function include can go from this file.

The edge cases worth keeping: when the destination folder cannot be created, the failed path must be the destination. When a file cannot be copied, it must be the source file. The walk stops at the first error, and the error code and description are left in the IoError. For tell, I will put one shared helper in app/message.h. It needs to cover the launcher's form, which takes buttons and a default button and returns an Answer, and the rasterizer's custom title. The rasterizer call that builds its message box by hand will go through the shared helper too. A test should use a fake file system to check recursion depth, the choice of failed path, and that a nested failure stops the walk.